Capabilities can only grant commands to local pages today; the code generator refuses any capability that is not local. Apps that load remote pages need to grant them commands too. A capability's remote URL patterns should match a page's whole address by scheme and host, ignoring path, query and fragment unless the pattern restricts them.

Right now the code generator's write_access_entries throws "only local capabilities are supported" whenever a capability lacks `local`. It also emits a single local AccessEntry per command. AccessEntry already has remote_pattern and remote_matches fields, but nothing fills them. I want a compile_remote_pattern helper next to the permission code. It parses the text as a URL pattern and then recompiles it from its components. Along the way, an empty search or hash becomes a wildcard, and so does a path that is empty or "/". That way "https://*:*" means "any https page" rather than "only the root with no query". The helper returns a matcher over the whole address, and an address that fails to parse simply doesn't match. The generator then pushes one local entry, if the capability is local, plus one entry per remote URL, in order.

The test should pin down a few things. Scheme mismatches must fail, including http against https and a custom scheme. Ports, paths, queries and fragments must pass. file URLs must work. A literal host like asset://localhost must reject other hosts. Garbage input must not match, and an invalid pattern must fail to compile.